The check that gates a parameter file before it is downloaded, converted or checked from the command line is looser than the pages' own checks, and its messages are hard to act on. An XML file passes as long as it converts. Values are never compared with the selected printer's items. A read error does not say which file failed. A failed field check does not say which field. The check should refuse whatever the system parameter and initial value & table pages would refuse, name the file on read errors, and report the failing field and item name.

Today CheckParameterFile reads the whole file and, on failure, returns the bare read error, with no path in it. ConvertParameterFile does the same. For an XML file it only asks whether xmlText produces something, and returns the "not this kind" message otherwise. A convertible XML file is therefore accepted without further checks. For a system parameter text file it validates the last line with ValidateSystemParameterText. For an initial table text file it runs ValidateSectionFile. Either way the result is just ParameterErrorMessage, and nothing checks whether the values fit the printer's items the way the pages do.

For system parameters the simplest faithful check is to read the file exactly as the page reads it, through ReadSystemParameterFile with the same printer, definitions, check state and strings. That handles both text and XML with one set of rules, so I don't have to maintain a second, drifting copy of them here. Its LineResult has to tell me two things: whether the error was a file error, so I can prefix the path, and whether it was the line check that failed, so the field detail is meaningful. That means ReadSystemParameterTextFile must set a lineCheckFailed flag alongside its error. Other failures, probably value or XML-text problems, should not get a field detail attached to them.

Initial tables keep the byte-level path, but XML gets stricter. First I check the file's own texts with ReadInitialValueXmlTexts and CheckInitialValueXmlTexts. Then I run the section check on the converted text, and finally CheckInitialTableValues against the printer. The order matters. A list text that the file's printer lacks turns into an empty field during conversion, and the format check would then complain about that field without ever naming the offending text. Text files skip the XML step, but they still go through the format check and then the value check.

For the "where" part I am adding a public ParameterCheckContext. It turns the check state into "field N" (the index plus one) and appends the item name when one exists. The item name comes from SystemFieldItemName, or from InitialTableFieldItemName keyed by currentSectionName. It only does this for error codes 2, 4, 5 and 6 and returns empty for all others, because those are the codes I treat as pointing at a specific field. CheckParameterFile gains an optional detail out-parameter that defaults to nullptr, so existing callers keep compiling. PrepareParameterFileItem passes &prepared.detail, which means PreparedParameterFile needs a detail member. The header comment needs rewriting to match the stricter contract.

Putting the path into file errors creates a risk on the command-line side. The CLI usually prefixes messages with the path itself, so a message that already starts with "path:" must be printed after only the "vormexctl: " prefix, not prefixed with the path again. A check failure gets the path and detail on their own line before the message. I'll use the same path-prefix format for ConvertParameterFile's read error, so both entry points agree.

Tests should cover several cases. A missing file should give a message beginning with its path. An initial table text file that fails a field check should produce a detail like "field N, ITEM", and should produce no detail for codes outside the four. An initial XML file using a list text that the named printer lacks should be refused with a message naming that text, not an empty-field error. A system XML or text file with values the page would reject should now fail the check. A well-formed initial table text whose values don't fit the selected printer should fail through CheckInitialTableValues.